When the goldbach command's search gives up after its fixed number of candidates, it writes a line saying the list is not complete. That line comes last in the listing, though, and when the listing is too long and gets cut, the line is cut with it. The user then sees a truncation note followed by "Total: N", with nothing telling them the count is partial. The goldbach answer should always say when the search stopped early, even when the listing is cut, so that the total is never mistaken for a complete count.

Today goldbach_decompose walks the prime table and counts candidates. For even n it pairs each p up to n/2 with n−p. For odd n it tries triples p ≤ q ≤ r. Once the count passes kMaxTableCandidates, it writes the "Stopped after … candidates: the list is not complete." line to `out` and returns the count so far. The text path does the same through TextSearch: when it passes kMaxTextCandidates it sets `exhausted` and writes the line. In both cases the only record that the search stopped is that line at the very end of the stream. cmd_goldbach passes a capped stream, and when the cap drops lines it drops the trailing notice too. What is left is a capped note and a Total that reads as final.

The caller needs a signal that does not travel through the stream. The return value is no good for this: it is the count printed as Total, and it already carries kRefusedBound as a sentinel. Flagging a stop with another sentinel or a negative count would break that. Searching the captured output for the notice is also ruled out, because the cap is exactly what loses it. So I give both functions an optional `bool *stopped` that defaults to nullptr. Every other caller keeps working unchanged, and the notice is still written into `out` as before. In goldbach_decompose, a small lambda writes the notice, sets the flag and returns the count, which replaces the two duplicated blocks. In goldbach_decompose_big, the flag is simply read from `search.exhausted` after decompose returns.

The caller must print the same wording with the right limit, so the message moves into a helper returning a string. goldbachStoppedText(textSearch) picks the text or the table limit. In cmd_goldbach that is `!small`, matching which function ran. The header gets the new parameters, the helper, and a comment on why the flag exists.

The flag must be false on every early exit, so I clear it first thing. That covers smallCase, the refused bound, and the not-natural message in the big path. cmd_goldbach should only add the notice when the search stopped and the listing was actually cut. If nothing was dropped, the notice already sits in the listing, and printing it again would duplicate it. The added notice goes after the capped note and before Total, which returns early anyway on kRefusedBound. I also want to check whether a cut can land so that the notice survives yet dropped() is true. It probably cannot, since the notice is the final line, but it is worth a look.

A test should take an odd number big enough that the three-prime search both overflows the listing cap and exhausts its candidates. The answer must then contain the stopped line exactly once, before Total. A case that stops without being cut must also show it exactly once. A small n must show no notice. The sweep row for goldbach likely needs its expected total loosened for large odd inputs, since those totals are no longer full counts.